The watch command plays the show in a window and reacts to keys: pause, seek, step, toggle the heads-up display, save the screen, quit. None of these keys are documented anywhere. `kvtool watch --help` and the manual page list only the options, so a user has to read the source to learn that Space pauses or that F12 saves a screenshot. The keys should appear in the command's help and on the manual page, after the options. Both places should draw on one description so they cannot disagree, and commands without keys should look the same as before.

tool_print_command_help prints the synopsis, then the arguments and options in a padded column, and stops there. A command has nowhere to say which keys it reads while it runs, so watch's keys only live in its description sentence and in its code. I want one table of key names and short help per command. Help text and the man page generator should both read from it, instead of hand-writing the keys twice. Watch gets a table with Space, Left/Right, Up/Down, Home, ". ,", Tab, F12 and Escape. After its options, help adds a "Keys while it runs:" section with its own column width, and nothing when the table is empty.

One edge case on the man page is the ". ," key. In roff, a line that starts with a dot is read as a request. So the page writer has to emit `.B \&. ,` rather than `.B . ,`, and then the help text on the next line. I'll make the page writer escape any leading dot rather than special-case that one entry.

The test should look up watch via tool_find_command and check that its keys are non-empty. It should also check that the help has the keys heading after "--paused", which proves they come after the options. For every key, the help must contain the name indented by two spaces. The page from tool_print_man, captured through open_memstream, must contain ".B" plus the escaped name, a newline and that key's help. Finally, the SAMPLE command's help must contain no "Keys while" text, which pins down that commands without keys are unaffected.